When a grid lists its records a block at a time, the CSV export no longer gets every row by indexing the grid. Long listings should still export completely and in order. Holding the whole listing in memory just to export it defeats block-wise reading, and cancelling mid-export must still work.

Today writeGridCsv loops from row 1 to rows() and asks grid.rowCells(row) for each row's cell array. That assumes every row lives in the grid. Pages like the customer list now hand the grid a row source that fetches a block at a time and keeps only a few blocks. Direct indexing would then either miss rows or force them all to load at once. The grid offers visitRows, which hands each row's index and cells to a callback and stops when the callback returns false. The print layout and the tests use it the same way. So I'm moving the per-row body into that callback.

The awkward part is cancellation. The old code called file.cancelWriting() and returned false from inside the loop, but a return inside the lambda only leaves the callback. I keep a cancelled flag instead. When progress declines, I set the flag and return !cancelled so the visit stops. After the visit, if the flag is set, I cancel the file and return false. rows is still read up front for the progress total.

A test should export a blocked listing and check that every row appears once, in order. A second test should check that a progress callback returning false leaves no file behind.